Several typed-field tests each carry their own copy of the same steps for giving a field the keyboard and typing into it. The dialog-holding helper is also duplicated across test files. These copies drift apart. The tests should share one version of each so they all behave alike and stay short.

In the `TypedFieldOwner` test, a name field is handled inline. The test clicks at `at`, runs a frame, asserts that `WantTextInput` is set, clears the field, settles and types slowly. A number field goes through `ctrlClickAndType` instead. The LetGoPins test holds the same branch word for word. `TypedFieldArrival` has its own `takeKeyboard` followed by `typeSlowly`. I plan to put one helper, `clickAndType(at, textField, text)`, on `TypedFieldTest` and have every caller use it. The helper returns false instead of asserting internally. Each caller then wraps it in ASSERT_TRUE with the "no text field took the keyboard" message, so a failure still stops the test and there is no `HasFatalFailure` check to forget.

Callers that type only part of the text, such as the last-key case that sends the final character separately, pass the substring. `holdDialogOpen` is the same kind of duplication. I want to move it into the shared test helpers header, which then needs `<mutex>`. `DialogAnswer` keeps a thin member that forwards to it. The tests themselves should assert exactly what they asserted before.